The app state keeps the calculated waveform and its two marker arrays as separate copied vectors. Every download, plot or measurement copies them again. I want the last calculated frame held as one shared unit. Snapshots should be cheap, and they should stay unchanged while the state moves on, such as when a background download runs during a recalculation.

Right now AppState holds a std::vector of complex samples in waveform, plus a Markers struct with marker1 (half-slot pulses) and marker2 (ACK half-slots) as double vectors. pbDownload_Callback copies both into locals before handing them to the worker. Plot, save and measurement paths read s.waveform directly. The frame calculation already returns a FrameResult, probably with shared memory, so I'll keep that directly as s.frame. A copy is then cheap, and it stays valid while the state is recalculated. I'll drop the Markers struct rather than keep a parallel copy that could drift out of step.

Callers need updating. The download takes a FrameResult snapshot and builds MarkerValues from frame.marker1 and frame.marker2 for rows(). Other readers switch to s.frame.waveform. Tests that expected a vector now copy from begin to end. waveformSampleRate stays a separate field describing the frame's clock. A test should check that a copied frame keeps its samples after a new Calculate replaces s.frame.